The group store now keeps records for several networks and output places, but the MobileNet benchmark can only show one network run alone on a card. Nothing shows what it costs when different networks, or the same network with its output at different places, are sent in turn on one card. I want a `--turns=true` mode in the benchmark that measures this. It should report each send's ARM instructions next to the network's run-again-alone cost, and it should fail when a send errors or gives a different output, or when firmware images disagree. That would confirm that records are reused, and reused correctly, once networks are interleaved.

Today the bench has `--local`, `--v2` and `--cliff` modes. None of them sends more than one network on a single card. `run_v2` builds MobileNetV2 through `mobilenet_v2(MobilenetV2Options)` and measures it with `run_twice`, which gives a first run and a run again as a `Twice`. That is exactly the alone baseline I need, so I reuse it for each network on a fresh card. The new part is a mode that sends six times on one card and records `card.instructions()` around each `card.send(111, ...)`.

I want three sequences. The first alternates the float and the 8-bit network (A, B, A, B, A, B) at the default output place. The second and third keep a single network and alternate its output between the default place P and a second place Q. For Q I pick 0x103000000 plus 1 MiB, so it sits away from the default `0x103000000`. It probably also clears the out bytes, but I should check that it does not land on the neuron region. Before each send I call `mobilenet_v2_run` again. That rewrites the description, coefficients and input with host writes only, so the ARM count is not disturbed. I then overwrite `m.outputs[0].addr` with the chosen place.

The figure that matters is the worst ratio, from the third send on, of a send's instructions over its network's run-again-alone count (`insns[1]`). The first two sends are each the first of their network or place, so they are expected to be checked and composed. From the third send on, a record should be issued from the store, and a ratio near one shows that interleaving does not evict or defeat it. In the A/B row the alone column shows both networks' counts. In the P/Q rows it shows the one network's count.

Correctness matters as much as cost. Inside a sequence, each send's output is compared byte for byte with the first output of the same network; a mismatch sets status 1 but lets the run finish. Across images, I fold the output and the whole neuron region into a digest. I read the neuron region in 16 MiB pieces so no single read is huge. Each send's digest must then equal the first image's digest at the same position. A failed send returns 1 at once, with the card's trouble text and console, because later sends would mean nothing. When several images are given and all of them agree, I print a line saying so.

A few small changes come with this. `std::size` on the sequences array needs `<iterator>`. When tracing to a file, I write a marker line before each send so the trace can be split by send. The usage comment gains the `--v2`, `--turns` and `--cliff` forms. In `main`, the new flag goes next to `--v2` and takes the images from `images_of`. Separately, the store's region is now a ring, and its start constant is probably now named `GROUP_STORE_RING_START`. `stored_record` has to read the first entry from there instead of the old record-store start, or it would look in the wrong place.

The bench is a measure and not a test, but its exit status is meant to act as a check. The tests that go with the store probably pin down the rest. Networks and output places sent in turn must be issued from their records from the second send on, the oldest record must be given up first when the ring is full, and a stored state whose bounds do not hold must make its group be checked again and still answer correctly.